While the program is running, its working directory sits in whatever folder was last browsed or entered. When that folder is on a removable disk, the disk stays busy and cannot be unmounted or ejected between parts. The process should not hold any disk this way. Relative paths, file lists and the current-directory shown to users must still behave exactly as before.

Today `CurrentDirectory` is just `getcwd`. The file list box's folder entering and `Button3Click` both `chdir` into the chosen folder. That leaves the process's working directory pinned on the medium we later ask the user to eject. Changing back and forth around each eject would be fragile. Instead, I keep a program-owned directory. `LeaveProcessDirectory` records the current `getcwd` as that directory and then moves the process to "/"; a failing `chdir` there is ignored. From then on, `CurrentDirectory` returns the recorded value, and `SystemPath` prefixes it onto relative paths. Empty paths, absolute paths, and any path before the program directory is set pass through untouched.

`EnterFolder` now checks `Sys().CanEnter` and returns `errno` rather than throwing. It stores the realpath, falling back to `AbsolutePath`. Callers must stop relying on the process directory. The list box reads `directory_` and tests folders by joined paths, globbing goes through `SystemPath`, and `Button3Click` calls `EnterFolder`. The file stream's relative opens probably need the same routing and still need a look.

A test should leave the directory and then check the following:
- the process stands at "/";
- `CurrentDirectory` is the canonical folder;
- relative and wildcard size queries still work;
- `AbsolutePath` still works;
- a relative stream open still works;
- a missing folder yields `ENOENT`.